The ogf2 command and the GF2 report form build the upper and lower age-class tables separately, so the project table is read once per table. Both tables should come from a single pass over the records. Output must stay the same, and each read failure should be reported only once.

Today runOgf2 calls BuildGF2Table twice, once with kGF2Upper and once with kGF2Lower. Each call queries the project table section by section with its own statements. Both tables come from the same records: the same sections, ownership filter and first-storey slots, and only the age-class bucketing differs. So the second pass repeats the first. The header now has BuildGF2, which takes a list of age classes and fills every table in one walk, and TFormGF2::BuildReport switches to it too. I make the same switch in the CLI, passing {kGF2Upper, kGF2Lower} and binding upper and lower as references to tables[0] and tables[1] in the order given.

The error handling has to change. BuildGF2 puts a read failure's message into every table's errors and leaves all tables empty. Appending both upper.errors and lower.errors would then print every message twice, so I take only upper.errors. BuildGF2Table stays for single-table callers. A test should check that the CLI output for both tables is unchanged and that a failing table read prints its message once.